Renumbering a month's vouchers has to stay correct when the month holds more vouchers than a server moves in one statement, and when the gaps are spread out. The tests only cover a handful of vouchers. The failure test also assumes the lines go straight from the old number to the new one. I want coverage for a large month, and a rollback test that holds however the lines are moved.

The renumbering tests cover only small cases: "first is 3", "no gap", and an empty month. None of them would show a fault that appears only when the work is split across several statements. I am adding a row of 250 vouchers. Numbers 1 to 120 are contiguous. Then comes a gap of three, so 121–200 sit at 124–203. Then a second gap, so 201–250 sit at 206–255. The expected result is 1 to 250, with the first gap reported at index 120. Two gaps of different widths matter: an off-by-one at a batch edge, or a shift applied with the wrong offset, would surface as a wrong number.

The rollback test, failedRenumberingChangesNothing, installs a failing update trigger on `account` keyed to `new.pzbh = 2 and old.pzbh = 4`. That only fires if voucher 4's lines are written straight to 2. If renumbering probably moves lines through an intermediate number to avoid collisions, the trigger never fires and the test stops testing anything. I am widening the condition to `new.pzbh = 2 and old.pzbh <> 2`, so any write that gives a line the number 2 fails.

The test must still check three things after the failure: the numbers remain 2, 4 and 6, and both the `xjll_gzdg` rows and the lines are untouched.